The project is dropping its reliance on the LZO library for production compression and decompression and moving to its own LZO1X-999 compressor and decoder. The converter test helper that reads back a written archive still describes and checks the project's reader as running "on the library's decoder". It also never confirms that each stored stream is byte-for-byte what the library would produce. Without that check, a drift in our compressor could go unnoticed while archives still decode correctly.

Today `ReadWrittenArchive` reads the converter's ZOD298.AVD with the independent test reader. It then runs the project's `ReadArchive` on the same bytes and expects identical entry data. Its comment and variable name say that path uses the library's decoder. With the codec now decoding through our own `DecodeLzo1x`, that is no longer true, so I rename the variable to `through_ours` and fix the comment. Round-trip agreement alone is weak, though. Any valid LZO1X stream that restores the same bytes would pass, even if our 999 compressor chose different matches than the library's.

So I also loop over the independently parsed directory. For each entry I take the stored bytes at `DataOffset` with length `PackedSize` as a span of the file. I compare them with `std::ranges::equal` against `LibraryCompress999` applied to the restored data for that entry, and report the entry's name on a mismatch. The library stays only in test support for this. The comparison leans on the independent reader's offsets, which is the point: it does not trust the code under test. It also needs `<algorithm>` and the support header. If an entry were stored uncompressed, this strict equality would probably flag it, so that format rule still needs a look.